The history store can only look up one employee's record at a time. The month comparison also needs to list every employee who has a stored record of the month and a given kind, so it can report people the current list no longer holds. Today it has no way to get them.

Today HistoryStore only offers find() for a given employee key, period and kind. open_table() restricts the table to the key prefix year_ + month_. A later look-up of another period can make the table read all rows, so I can't trust the restriction when enumerating. I'll give Table a for_each_key that hands over the key values of every held row without reading long values. The store then filters each row itself, matching period and kind with cp1252_equal_nocase, and collects the employee key in the file's order. This is cheaper than calling find() per candidate, since we don't know the candidates. I'm guarding against rows with fewer than three key parts, and the usual kErrObjectNotSet applies when no table is open.

The test should store two periods and two kinds, plus a key that exists only in the current month. It should check that kind "0" and kind "1" each return exactly the month's keys of that kind, sorted for comparison. It should also check that the result stays the same after a find() of another period has loaded the whole table.